Forms open wherever the window system puts them and ignore their stored position. A form shown over another does not keep the offset that their stored positions give, and a window on a small screen can end up partly off-screen or with its title bar above the top edge. Picture boxes can also keep buttons recorded as held when the release goes elsewhere: the window is hidden, minimised or unmapped, or another program holds the pointer. Forms should open at their intended place, stay reachable, and never leave a button stuck down.

Today showEvent only moves the form to the end of shownForms, and the stored left/top from the description is never applied. I keep the client origin in pixels and place the form on each non-spontaneous show. If the form's owner is a visible Form, the position is relative to the owner's current place, keeping the offset between their stored places. Otherwise I use the screen under the origin, and the primary screen if there is none. The frame margins are not known until the window is exposed. So I install an event filter on the QWindow and, on the first Expose, place the form again. I only do that if the geometry is still where I put it, so a move by the user or the window manager is left alone. The placement math probably lives in a small helper that a test can check on its own with data rows: the window fits, it is off the bottom, or its title bar is above the top.

For the pointer, Form needs cancelPointer() to tell each PictureBox to drop the buttons it holds. A lost Expose (the window was unmapped) triggers it. PictureBox also cancels on its own hide, on WindowBlocked, and on a move that shows fewer buttons held. Cancelling emits a move and then ups at (-1,-1), with no click. A spontaneous hide from minimising must no longer quit a modal loop. A test should cover each way the release gets lost and check that a late release changes nothing.